The access specifiers in the HIDAPI backend's classes (UdevNoticeSource, HidapiDevice) are indented two spaces. That does not match the project's formatting convention and produces noise whenever the formatter runs. They should sit flush with the class keyword, with no behaviour change.

Right now UdevNoticeSource and HidapiDevice both write their public: and private: labels with a two-space indent. The members below them use four spaces. The project's convention, probably set in its formatter configuration, is to put access specifiers at the same column as the class declaration. So these four labels are outliers, and a formatting check or a reformat would flag or rewrite them. The fix is purely whitespace: move each label to column zero inside the class and leave every member, constructor, destructor and method body exactly as it is.

I'm not reindenting the members or restructuring the classes. That would widen the change and risk hiding real edits. Other files in the project may carry the same indent, so they probably need a look too. No test is needed beyond the build still compiling and the format check passing, since semantics are unchanged.